When a file is opened without reading its events, updating bookmarks does not take into account the markers the file already holds. Rewriting the same markers on such a tree should succeed and leave exactly those markers, neither lost nor duplicated.

As things stand, `updateBookmarks` probably works only from the events held in the in-memory tree. A tree opened through `ContentRead` without events has an empty event list even though the file on disk has markers. The update then most likely treats the tree as marker-free and appends the given bookmarks next to the ones already stored, or loses track of them. The fix I want is for the update to find the file's existing events itself whenever the tree was not loaded with them, instead of trusting an empty list. The alternative, refusing such trees, would make a cheap open useless for editing. How the tree records that events were skipped, and the code that loads them on demand, still needs a look.

In the test that already updates a file with two bookmarks, I'll reopen it with events skipped and write the same two markers, A at 1.0 and B at 2.0 with "second". The test should check that the result is 0 and that `withType(eventsOf(...), true)` then yields exactly two. I'll also move the check that the bytes differ from `original` to just before this block. The block rewrites identical markers, so the `updated` snapshot taken afterwards reflects it, and the read-only part that follows keeps working on that state.